Storing a measurement reloads the table, and the reload throws the user back to the top of the view. That is a nuisance when someone is scrolled down reading older rows: every new row costs them their place. The view should stay where the user left it across a reload. The store benchmarks should also measure the program as it will behave, with the place kept. That includes how long finding the place again takes when the view sits deep in a table of a million rows, and whether the view really ends up where it was.

Today the benchmark rig's store step does one of two things. For the reference variant it calls select() on the reference model. For ours it calls select() on the QSqlTableModel. Both then call resizeColumnsToContents() and process events for the repaint. It records select_ms, refit_ms, paint_ms and rows_loaded. A select resets the model, so the view shows the top of the table afterwards. The main window's comment relies on exactly that: refitting only looks at the rows on screen, and those are the newest ones because a reload shows the top. Once the program keeps the user's place, that comment becomes wrong. It should only say that refitting measures the rows in the viewport rather than every loaded row.

The program's own store is going to wrap its reload in the helper that keeps the view's position. The benchmark should do the same thing rather than imitate it, so I put ViewPositionKeeper into our branch, scoped around the select and the refit. It has to be constructed before select() so it captures the place before the reset. It gives the place back when it goes out of scope, which is after the refit. So I take a timestamp after that scope closes and report the difference as keep_place_ms. paint_ms then counts only from that point, so the cost of restoring is not mixed into the repaint. Scrolling back by hand inside the benchmark would be simpler, but it would measure something the program does not do. I leave the reference branch as the plain reload. It is the baseline, so the whole-store speed-up now fairly charges ours for the extra work.

The interesting case is a deep place. After a select, the model probably holds only its first fetched batch. To put the user back at row 10000 or 100000, it has to fetch down to there again, and that cost should grow with depth. So I add a scrolled variant for ours only. Each iteration works on a 1e6-row store. It fetches until rowCount() exceeds the depth or nothing more can be fetched, then scrolls that row to the top and lets events settle. It records top_row_before from rowAt(0), then times only the store. Two depths, 1e4 and 1e5, should show whether the restore scales badly. Setting up the depth stays outside the timed part, because the user had already scrolled there before storing.

An edge worth watching is whether the state left by one iteration carries into the next. After a store, the model holds however many rows the restore fetched, and the loop only fetches more when the count is still at or below the depth. Recording rows_loaded after the store shows how much the keeper pulled in. If it is far beyond the depth, the keeper is over-fetching.

What the numbers must pin down is top_row_after equal to top_row_before. Timing alone would look fine even if the place were silently lost. I also register two figures, checks 16 and 17, for the scrolled store at both depths, so they are reported in milliseconds alongside the existing insert and whole-store figures.